Line, circle, arc and lightweight polyline each carry their own near-identical copies of object-snap and entity-intersection code, so any fix or improvement has to be made several times and the copies already differ slightly. I want a line to keep returning the same snap points and intersection points as today, with and without a projection plane, but without its own duplicated copy.

Today AcDbLine overrides getOsnapPoints and both intersectWith overloads. Each asserts read access, then builds curve pieces with arx::db::curvePiecesOf and hands them to osnapPieces, or forwards to arx::db::intersectEntities with either nullptr or the projection plane. AcDbCircle and AcDbArc have the same bodies, apart from the type passed in, and AcDbPolyline's differ only in also leaving out the read assertion. Nothing in these overrides is specific to a line. So I will drop them from AcDbLine and the other curves and rely on one shared implementation higher up the hierarchy. I still need to check that curvePiecesOf and intersectEntities can be reached from that level without losing the per-type dispatch. Keeping small per-class forwarders would only shrink the duplication, not remove it.

The class declarations in the header must lose these overrides too, or the build will fail at link time. One difference to note: the polyline copies never called assertReadEnabled, while the line's did, so the shared version should keep the assertion. Tests should check that a line's endpoint and midpoint snaps come back unchanged, that a line meeting a circle gives the same points with and without a projection plane, and that calling through an AcDbEntity pointer still reaches the shared code.